Screenshots that get a drawn title bar show the raw window title, so a modified document's title shows a literal "[*]" placeholder. The drawn title should match what the window manager shows: "*" when the document is modified, and nothing when it is not.

WithTitleBar grabs the widget's contents and then paints a fake title bar from a QStyleOptionTitleBar. It fills opt.text straight from w->windowTitle(). That is the unprocessed string. Qt leaves the "[*]" placeholder in it and only resolves it when it pushes the title to the native window. So our screenshot shows "[*]" where a real title bar would show "*", or nothing at all. The resolved string already lives on the QWindow, so I read w->windowHandle()->title() and include QWindow for it. I prefer this to rebuilding Qt's substitution by hand with isWindowModified. Doing it by hand would duplicate logic, and it could drift on edge cases such as an escaped "[*][*]".

A widget that has never been shown, or has no native handle yet, returns null from windowHandle(). In that case I fall back to windowTitle(). A comment should explain why the handle is preferred.

A test should cover two cases. A window whose title contains "[*]" should render "*" when modified. When it is not modified, the marker should be absent.